Several test files each carry their own private copy of the same small helper: it opens a write-only buffer over a byte array, calls write_gbk on a history or a receive box, and returns the bytes. It appears as write_all in two history test files and as saved in the receive-box test. The copies drift in name and can drift in behaviour, and every new test that checks the saved GBK output needs yet another copy. The tests should share one helper, so that "what the store writes as GBK" is checked the same way everywhere.

In this file, write_all takes a History, wraps a QByteArray in a QBuffer opened WriteOnly, calls write_gbk into it and returns the bytes. The test compares that result with to_gbk of the reference text after chunked appends, after random edits, after a clear, and when the history falls back to memory. The store test has the same function, written for a History named store. The receive-box test has it as saved, and there it takes a ReceiveBox. All three bodies are identical apart from the type of the argument, and QBuffer is included only to serve them.

I'll put one helper in a shared test header inside the kestrune::test namespace, next to FileSizeLimit, which this file and the receive-box test already share in the same way. Because History and ReceiveBox are unrelated types that both offer write_gbk on a QIODevice, the helper probably needs to be a template, or a pair of overloads, and not a function taking a common base class. A template keeps the header free of the receive box's own header, so the history tests do not pull in widget code. Each file then includes the header, brings the name in with a using-declaration and drops its QBuffer include. If QBuffer is used anywhere else in this file, the include has to stay, so I'll check that before dropping it. The helper's name should say what it returns, the bytes written as GBK, so that a call reads naturally inside QCOMPARE.

Every assertion keeps its expected side unchanged: to_gbk(text), to_gbk(reference), raw bytes, or text.toLatin1(). The tests should pass exactly as before. The only new requirement is that the shared header opens the buffer the same way, so that an empty store still gives an empty array. The other unrelated include cleanup elsewhere is independent of this one.